The number helpers keep two parallel ways of turning numbers into text. One is a set of append-into-a-string functions for plain, signed and shortest forms. The other is the text builder elsewhere, which probably already writes the same forms. If the rule that a non-negative number gets a leading blank ever changes in one place and not the other, commentary lines and flight-button captions will disagree. The goal is a single source for that formatting, with the same output as today. The benchmark programs have a similar problem: each repeats the same Google Benchmark start-up and shutdown code, and that should be shared too.

Today the numbers namespace defines appendPlain, which writes a long through std::to_chars into a 24-byte buffer, and appendSigned, which pushes a blank for values of zero or more and then calls appendPlain. On top of these sit plainText and signedText, which just build a fresh string through them. appendShortest and shortestText wrap writeShortest with a 64-byte buffer in the same way. These append functions are a second formatting path next to TextBuilder, whose plain and number calls probably encode the same sign-place rule. I still need to confirm that TextBuilder::number gives " 5" for 5 and "-5" for -5, and that plain gives no blank.

I want to keep plainText, signedText and shortestText, because they return whole strings and callers probably rely on them. I'll turn plainText and signedText into one-liners that build through TextBuilder and copy out its view. For shortestText, I'll call writeShortest directly into a local buffer, so it no longer needs an append helper. The three append functions then go away, and I won't keep them as thin wrappers. That means I must check for remaining callers of appendPlain, appendSigned or appendShortest and move them to TextBuilder, which already appends. The new definitions have to sit after TextBuilder is declared. That is why they go near the end of the namespace, after assignIfChanged. While I'm there, I'll split the comparison loop in assignIfChanged onto two lines. Its behaviour stays the same.

The benchmark mains each call Initialize, check ReportUnrecognizedArguments, run with the MedianKeeper reporter and shut down. I'll move that sequence into one inline function beside MedianKeeper. It returns false on unrecognized arguments, so each main still exits with EXIT_FAILURE in that case. argc is passed by reference because Initialize consumes the flags it recognizes.

Tests should pin the edge cases: zero gives " 0" from signedText and "0" from plainText. Negative values keep their minus and get no blank. The extreme long values still fit the builder's buffer. shortestText still gives 4, 2.5 and 5.33, with no exponent.